The help page's headings run wider than their banner images, and their text can spill onto the banner's faded right-hand part. I am fixing the page's style sheet, so this build is a new release and should say so. Bump the program's version from 0.9.0.0 to 0.9.0.1, in both file and product version, numeric and string. That way installed copies can be told apart from the previous build, and the version-resource test has to expect the new number.

The test that reads the executable's own version resource now pins 0.9.0.0. Through VerQueryValueW on the root block it checks dwFileVersionMS and dwProductVersionMS equal to 0x00000009. It checks both least-significant words equal to 0. It also checks the FileVersion and ProductVersion strings in the US English string table. The page-style work in another file adds rule sets to the style sheet's expectations, so this build carries a visible fix, and a fourth-component bump to 0.9.0.1 fits. Only the low word of each LS field changes: 0.9 stays in the MS words, and the LS words go from 0x00000000 to 0x00000001.

I keep the test's structure as it is and only move the expected values. The test name mentions the version too, so it needs the new number to stay honest. Both numeric pairs and both strings must agree; a mismatch between fixed and string info would be an easy thing to miss. File type, OS and the other strings (InternalName, ProductName, the description) stay as they are.

The resource script that defines VERSIONINFO, and any other place the version number is kept, still needs a look and must be bumped in step. Otherwise this test will fail against the built binary, which is exactly what it is there to catch. The test should pin all four version fields and both strings at 0.9.0.1.